The emoji palette keeps its own small rectangle type for the stored "EmojiPos" placement. It copies the four edges out of the parsed placement, and the dialog then works out width and height by hand. Saving fills the edges by hand a second time. That leaves two representations of the same stored value and two places doing edge arithmetic that can drift apart. I want the palette to read and write its position through the shared window placement type. A stored rectangle with no usable size, including a corrupt one, should still only move the palette and leave its size alone.

Today `StoredPaletteRect` in the palette layout code returns nothing for empty text. Otherwise it calls `ParsePlacement` and repacks the result's left, top, right and bottom into a local `PlacementRect`. `CEmojiDlg::OnInitDialog` takes that rectangle and computes `w = right - left` and `h = bottom - top` itself. It calls `SetSize` when both are positive and `Move` otherwise. `GetWindowPlacement` goes the other way: it sets `wp.right = r.x + r.width` and the other edges field by field. So the palette has a private type that holds only part of `WindowPlacement`, plus its own edge-to-size arithmetic in both directions.

The cleaner shape is for the parser to hand back the `WindowPlacement` it already has. I'll rename the function to `StoredPalettePlacement`, because it no longer returns just a rectangle. It keeps the empty-text check and otherwise returns `ParsePlacement(text)` directly. `PlacementRect` goes away, and the placement header include moves from the layout source into the layout header. The dialog header can then drop its forward declaration of `WindowPlacement`, and `LoadEmojiPos` returns the full placement. I could keep the rect type and just share the arithmetic, but that keeps a second type whose only job is to hide six fields nobody reads.

In the dialog I'll use `NormalSize` and `SetNormalRect` from the placement code instead of subtracting and adding inline. The contract I want is that a size comes back only when it fits. If it doesn't, the palette is moved to the stored left and top and keeps its size, as before. A rectangle like 300:200:100:100 has negative width, so it must still give a move only. The old inline `right - left` could overflow on extreme corrupt values. I need to look at how `NormalSize` treats that case, and probably it rejects it rather than producing a wrapped width. The header comment should say that only the normal rectangle is used, taken as stored and not compared with the screen.

The layout tests used `PlacementRect` both as the expected value and for field-by-field checks. With the type gone, I'll store the expected rectangle as a `std::array<int, 4>` in left, top, right, bottom order, with a short alias for the case list. I'll compare it in one `EXPECT_EQ` against an array built from the returned placement's edges. The cases themselves stay as they are:
- the other six numbers are ignored;
- off-screen values are kept;
- hex, octal and a leading plus sign are read;
- extra fields after the tenth are ignored;
- nine fields, non-numeric text and empty text all give nothing.

In the dialog's position tests I'll add the 300:200:100:100 case. It should be accepted and moved to 300, 200 with the size kept. That pins down that a sizeless rectangle is not treated as a resize.